From the drawing screen there is no way to judge a whole design file, that is, to see for each element whether it can be made and why. The main screen needs the same command. It should be reachable from the drawing's right-click menu and by Ctrl+J, like the existing graph command.

Today TZumen_Frm's constructor adds the lens-file actions and the graph action. Its right-click menu in offerSave lists saving the drawing, SheetPrint, GraphShow and then the lens-file items. A new judgement screen, Hantei_Frm, is being built in ScreenSet, and it comes with a helper that installs a "DesignReport" action. The drawing screen should take that action the same way it takes the graph one. So I call AddDesignReportAction(this) next to AddGraphAction, and TMainFrm does the same.

For the context menu I look the action up by object name, as the menu already does for the print and graph actions. I do not build a second QAction, because then the Ctrl+J shortcut and the menu item would no longer share one action per screen. The action is added after GraphShow and before the separator. findChild could return null if the helper were not called. Calling the helper in the constructor rules that out. A test should check that both MainFrm and Zumen_Frm own "DesignReport" with the text 設計ファイルを判定… and the Ctrl+J shortcut.